Reading RTF files that contain many non-ASCII characters is slower than it needs to be. Every \u word, and each accented letter, allocates a heap string just to carry a few bytes of UTF-8. List files with a \u word on many lines, and text-area content full of accented letters, pay that cost per character. I want these common single-character cases handled without per-character allocations. The decoded text must stay exactly the same: the same replacement for invalid code points, the same paragraph counting, and the same treatment of a byte-order mark.

Right now appendUtf8 is the only way to turn a code point into UTF-8, and it writes byte by byte into a QByteArray. The RTF reader's processUnicode goes through a local utf8Of helper that builds a fresh QByteArray for every \u character, only to wrap it in a QByteArrayView for emitText. The allocation exists only because the encoder insists on a QByteArray as its target. So I will split the encoder out into encodeUtf8, which fills a caller-supplied four-byte array and returns the length. appendUtf8 becomes a thin wrapper over it, so its callers see no change. processUnicode can then encode into a stack buffer and drop utf8Of.

The mapping must stay identical. Surrogates and anything above 0x10FFFF still become U+FFFD, which is three bytes, and the length thresholds stay at 0x80, 0x800 and 0x10000. U+0000 encodes to length 1, and the view has to carry that byte explicitly rather than being treated as a terminated string. The comment on emitText already expects that.

On the text-area side, addString currently falls back to general decoding for any non-ASCII run. I will add a fast path for a run that is exactly one well-formed two- or three-byte sequence. That path has to reject anything decoding would treat differently: overlong forms, encoded surrogates, and U+FEFF, which decoding drops. It must also leave paragraph enders like U+2028 and U+2029 to the existing path, so I will pull the per-character check out of endsParagraphAnywhere.

Tests should pin encodeUtf8's lengths and bytes at each boundary, including surrogates, 0x110000 and U+0000. They should also check that the fast path produces the same text as the general path for overlong, BOM and separator inputs.